Several websocket test files each keep their own private copies of the helpers that start a task on the test runtime, wait for its result, and send a raw upgrade request. These copies have drifted: one file waits 10s and another 30s before declaring a task stuck. The shared test support should provide these helpers once, so every test behaves the same and fixes land in one place.

This connection test file defines three local templates: `fulfil`, which sets a `std::promise` from a co_awaited `qa::Task`; `start`, which spawns that on `rt.executor()` and returns the future; and `await`, which waits 10s and then throws "task never finished". The listener test holds nearly the same code but waits 30s, and it also has its own socket-level `raw_upgrade`. I want one copy. Starting a task belongs to the runtime, so I make it a member, `rt_.start(...)`. `await` and `raw_upgrade` don't need a runtime, so they become free functions in the `testing` namespace and each file pulls them in with `using testing::await`.

The shared `await` needs a single timeout. If I pick the shorter 10s, the listener tests, which currently get 30s, could time out. So the shared value probably has to be at least that long. `TestRuntime::start` has to keep the current behaviour: it still spawns on the runtime's executor and returns a `std::future`. The listener file also needs the test-peer header for `raw_upgrade`. With the local copies gone, the existing tests act as the check, and a clean build shows that no stale `start` calls are left.